In the CAD configuration dialog, the dimensions group lays out badly. The row of dimension-separator options and the "Distância da Cota ao Desenho" number box stretch across the dialog width instead of sitting compactly at the left. The layout should look tidy at any dialog width.

In FormCADCfg, the dimensions group uses a grid, dimsLayout. Column 1 holds tickRow, which is a box layout of the Option buttons for the dimension separator, and below it NumberBox3. No column has a stretch factor, and the number box goes into its cell with no alignment. So when the dialog widens, Qt spreads the extra space across the columns. The number box grows to fill its cell, and tickRow spreads its options apart. That looks sloppy next to the other groups.

I want column 1 to take the extra space on purpose, so I give it stretch 1 with setColumnStretch. Then I keep its contents compact. A trailing addStretch on tickRow packs the options to the left, and Qt::AlignLeft on NumberBox3 keeps it at its size hint instead of filling the cell. I could set fixed widths or a maximum width instead, but those break with other fonts and DPI. The label column stays as it is. This is visual only, so the check is a widened dialog: the options stay adjacent and the number box does not grow. A screenshot test probably covers it best.